When tsugite is started without a display, it tries to open its window anyway and fails, with no clear explanation. A bad option also dumps the whole usage text onto stderr. Command-line runs and --help/--version report success even if writing to standard output failed, for example to a full disk or a closed pipe. Without a display, tsugite should say so plainly and exit with an error. A bad option should give a short pointer to --help. Output failures should show in the exit status.

Today tsugite's main parses the options and then branches. On an error it prints the message plus the full TsugiteUsage and returns 2. For --help or --version it writes to std::cout and returns 0. In command-line mode it returns RunTsugiteCommand's code directly. Otherwise it goes straight into QApplication. A failed write to std::cout is never checked, so a full disk or a broken pipe still reports success. With no DISPLAY or Wayland socket, Qt fails on its own terms, and the user never learns what was actually missing.

hanaki gets the same treatment, so I'll use shared helpers from app/start_up.h: FinishStandardOutput to flush and check std::cout and fold a failure into the exit code, and HasDisplay/NoDisplayMessage to check for a display before QApplication is built. The help and command paths wrap their return codes. The usage error keeps status 2 but prints a one-line hint to run tsugite --help instead of the full usage text. Tests should cover three things. An output failure after a successful command should give a nonzero code. Bad options should give status 2 and the short hint. Starting with no display should print the message, return 1, and never construct QApplication.